The rate-tracking tests for a device clock 500 ppm off the bus clock still run the platform clock at double speed. To get a result on a loaded machine they retry up to three windows until capture drops nothing, and they accept a 72-frame gap between render and capture because the counters are read while the device keeps running. Now that the bus runs on simulated time, they should measure in one window and hold render and capture to within a packet. The drift coverage should also reach clocks that wander over time and feedback values that jitter, checked on both explicit and implicit pacing, because a steady offset is the easy case.

Today `DeepQueues` sets `clockScale = kScale` (2.0) along with deep render and capture queues, so 10 s of device time take about 5 s. `RenderFollowsTheCaptureSizes` then loops over up to three windows of `kSeconds`. It keeps the first window in which the capture endpoint's `droppedSamples` did not grow, and fails only if all three fell behind. The final check is `EXPECT_NEAR(rendered, captured, 72.0)`, and its comment blames the skew of reading the two frame counters while the device runs on, up to about 1.5 ms on a loaded machine. All of that is a workaround for wall-clock scheduling. Meanwhile the bus clock now advances in simulated time: the bus-clock test elsewhere drops its `plat_set_clock_scale` guard and asserts that frames take simulated time frame by frame.

Because time is simulated, the starved-machine excuse no longer holds. I remove `kScale` and the `clockScale` assignment and rewrite the header comment to say "in simulated time". I keep the deep queues, but their comment now gives only the remaining reason: a late resubmission should show as a gap, not as a rate error. The retry loop becomes one window. I read `render0`, `capture0` and `dropped0` once, run `kSeconds`, and turn a capture drop into a direct `EXPECT_EQ` with "capture fell behind". Retrying would now only hide a real regression.

For the tolerance, read at the same simulated instant the two counts come out equal. I still allow 6 frames, one packet of alignment, not zero, so a harmless change in where a packet boundary lands does not break the test. That is far below the 480 frames the comment says nominal-size sending would drift over the window. Tightening from 72 to 6 is the real gain: a driver that followed capture sizes only loosely would have slipped through before.

A constant offset is also the friendliest clock there is. I add a `HarshClock` suite parameterized by a `HarshCase` of name, device file, ppm, wander ppm, jitter and expected pacing. Each case builds a session through `e2e::Session` (probably 20 s, judging by the argument), sets `driftPpm`, `driftWanderPpm` with `driftWanderSeconds` of 0.5, and `feedbackJitterSamples`, applies `DeepQueues`, and runs `RunStreamSession`. These options and the report fields I read must exist in the stream harness; that still needs a check there. The cases cover high-speed and full-speed explicit feedback with 20 ppm wander, the implicit duplex device with wander, noisy feedback of one sample on both speeds at ±500 ppm, and full speed with both noise and wander.

The test has to show that tracking holds, not just that nothing crashed. It checks `ExpectCleanRun`, that the `pacing` is the one expected, bit-exact render, and bit-exact capture when the device captures. Device overflows, underruns and stops must be zero, and so must host underruns. Then the FIFO must stay inside a band: `fifoMin` above 15% of `fifoCapacity` and `fifoMax` below 85%, with an `ASSERT_GT` on capacity so an unreported FIFO cannot pass trivially.

One edge case is a wander setting that never takes effect, which would make the wander cases no harsher than constant drift. For explicit pacing with `wanderPpm > 0`, I turn the feedback span (`feedbackMaxHz - feedbackMinHz`, over 48000, in ppm) into a check that it exceeds twice the wander step, which shows the device really walked. Implicit pacing reports no feedback, so that check is skipped there. A `PrintTo` and a name generator keep the case names readable in failure output.